The 5.9.5 migration numbers every modifier that has no position yet, package by package, in the order of its article codes. If a run stops partway through that numbering, the next run numbers the rest of a package starting again at 1. Packages then end up with duplicate or shifted positions.

A stopped run and the run after it should leave every package exactly as one uninterrupted run would. This must hold wherever the stop happens, on both MySQL (transactional and MyISAM tables) and SQL Server. No stray holding table should remain afterwards.

Today `NumeraModificadores` reads `SELECT COD_PAQ,COD_ART FROM tblModificadores WHERE (ORDEN_MOD=0) ORDER BY COD_PAQ,COD_ART;`. It then walks the rows with a byte counter that resets per package and issues one `UPDATE ... SET ORDEN_MOD=n` per modifier. Past 255 it logs the overflow and keeps 255. Each UPDATE is independent, so a run cut off after a few of them leaves a package half numbered. The next run's query sees only the still-zero rows, so package A's A3 and A4 get 1 and 2 instead of 3 and 4. The cause is that "unnumbered" is computed again from live data, and that data has already changed.

Deriving the next position from the package's highest ORDEN_MOD would also be wrong. A package numbered in part before any run, such as C with C1 already at 1 and C2 at 0, must give C2 position 1 again, because that is what an uninterrupted run does. So the fix is to remember which modifiers were unnumbered when the numbering began. On a resumed run those same rows are walked again. The UPDATEs set whole positions rather than increments, so re-applying the ones already done is harmless and the rest get the right numbers.

The plan is to hook into the run's progress record. Before the first UPDATE, the numbering records a block 'numeracion modificadores' in tblActualizacionEnCurso and copies the unnumbered rows into tblActualizacionModificadores. On SQL Server that copy is `SELECT ... INTO`, and on MySQL it is a `CREATE TABLE`. After the last UPDATE it drops the table and deletes the record. A run that finds the block under way lists the tables, walks the kept table first, and cleans up. It then queries for modifiers still unnumbered, in case some were never kept. Outside a run nothing is kept, as before. I'll factor the walk into a `Numera` that takes the query and an action to run once before the first UPDATE, and keep the overflow logging as it is.

There are several stop points to handle. A run can stop after the record is inserted but before the table exists. It can stop after the table is made, or inside package A, inside B, or at the last UPDATE. It can also stop after the DROP but before the record's deletion, so the next run has to tolerate a record with no table; that is why the table listing comes first and why the MySQL drop uses `IF EXISTS`. MyISAM keeps whatever ran before a stop, and that must also end correctly. The seed includes a NULL ORDEN_MOD in package B that the reference expects numbered 2, probably through the null-fill that precedes the numbering. I need to check that the ordering still holds.

This probably shares the progress machinery that 9.8.3's order-line renumbering uses, including the `ProgresoCorrida` scope. The tests need the `ProgresoCorrida.h` include and `<set>`.

A MySQL test should seed packages A, B and C and stop after each of those statements. It should then run again and check through `CompruebaReanudaciones` that every package ends numbered 1 to 4 (C1 and C2 both 1) with no holding table left. A SQL Server text test should pin two sequences. A fresh run reads the unnumbered rows, inserts the record, does SELECT INTO, runs the UPDATEs, then DROP and DELETE. A run with the block under way lists the tables, reads the kept ones, runs the same UPDATEs and cleanup, then queries for unnumbered rows. Neither should log anything.